The plain-spec argument fetch sits on the hot path of every function and native call from code. Today it is a separate call, and it decides native versus interpreted by rechecking the function's type every time. The call path should be faster, with no change in behaviour.

Right now fetch_plain_args is an ordinary inline function, so the compiler may keep it out of line. It also works out whether to push /local slots or run a native's entry by calling is_native_like(cell_type(function)) after the arguments are fetched. Its callers already know the answer. call_interpreted_from_code only handles interpreted functions, and call_native_from_code only handles natives. Since the call and its register saves cost something on this path, I mark it always_inline and give it a native flag. Each of those two callers then passes a constant, and the branch folds away at their inlined sites. run_body gets the same treatment, because every function call runs it.

The generic caller, fetch_code_args, has no such constant. It passes is_native_like(cell_type(function)), and the sibling path further down in the same function computes the same value. Every call site has to be updated to the new signature. The value passed must match the function's real kind, or natives would push locals and never run their entry. Tests should cover plain-spec interpreted functions, natives and action! values reached through fetch_code_args, including the infix case, to confirm that results and locals are unchanged.